Computing kinship over a large kennel, or the inbreeding of every dog, is far too slow. Each kinship column walks every place from the sire down to zero and then every place up to the furthest dam. That work scales with the whole pedigree, not with how many ancestors are actually involved, so large kennels become quadratic. The kinship values must not change. Only the places above the sire and above the requested targets should do any work. The inbreeding of every dog should also take one uniform route for dogs whose pedigree is deeper than the requested generations.

Today `column(sigma, last)` does three dense passes. It clears `m_up` up to sigma and `m_own` up to an end bound. It sweeps i from sigma down to 0, pushing half of each share to both parents and spreading it into `m_own` through `within(j, i)` over the animal's group. Then it sweeps 0 up to `end` to fill `m_down`. The bulk caller builds `last[at(sire)]` as the largest dam among the sire's offspring groups, so one far dam stretches the sweep. `kinship(a, b)` uses the same column, down to b. Even a single pair with few ancestors costs a walk over every place below the larger index. Across all sires this is O(n²).

The dependencies are sparse. Only ancestors of sigma get a nonzero up share. Only ancestors of a target feed that target's down value. So I want a traversal that reaches exactly the ancestors of a set of start places, each once. Parents are numbered before offspring, so visiting in descending index order guarantees that each place comes after every descendant on the path, and its up share is complete when it is visited. I'll keep a bitset, `m_pending`, with one bit per place. I'll mark the starts, then scan words from the top down, taking the highest set bit with `__builtin_clzll` each time. When I visit a place I mark its sire and dam. Parents always have lower indices, so they land at lower bits or in lower words and are reached later in the same scan. A heap or a sort would work too. The bitset is cheaper, needs no allocation per call, and is left all zero when the scan ends.

The column then has three steps. An up traversal from sigma records `m_upList` and accumulates `m_up`. A pass over that list resets each `m_up` entry while spreading the share into `m_own`, recording first touches in `m_ownList`. An up traversal from the targets gives `m_downList`, which I walk in reverse (ascending order) to compute `m_down` from `m_own` plus half of each parent's `m_down`. Every parent read there is itself an ancestor of a target, so it has already been computed. Stale `m_down` values elsewhere are never read. Afterwards I zero only the `m_own` entries I touched. If a contribution nets to exactly zero, a place may appear twice in `m_ownList`, but that only means a harmless second reset.

For the bulk pass, targets are the known dams of every offspring group of sigma, gathered through the existing `firstChild`/`nextChild` chains, skipping negatives. `last` goes away. `kinship(a, b)` passes `{b}`. Edge cases: if targets are empty, top is −1 and the scan just checks the first word and finds nothing. The largest start must fit in `m_pending`, which is sized n/64+1 words. sigma may itself be a target.

In `coiOfEveryDog` I'll drop the `PlaceCoi` shortcut. Dogs deeper than `generations` will then all go to `cut` with `min(generations, kMaxGenerations)`, and the cut path probably computes the same value. I still need to confirm that. Whether `PlaceCoi` or `kMostGenerations` become unused elsewhere also needs a look.

Tests should compare kinship and every-dog coefficients against the old dense results on random pedigrees. These should include missing parents, groups with unknown dams, repeated ancestors reached by several paths, sigma equal to a target, and places spanning several 64-bit words. The tests should also check that repeated calls give identical results, which shows the scratch state is fully reset.